The "codes" button in the operations dialog and in the no-debit window only works when the build defines KADRELA_HAVE_CODES_WINDOW. Otherwise it is disabled, and clicking it opens nothing. The codes editor should always be reachable from these dialogs, so users can maintain codes without leaving the document they are working on.

Today OperareDialog guards its include of storage/ui/CodesWindow.h with KADRELA_HAVE_CODES_WINDOW, and NoDebitWindow does the same. When the macro is undefined, each constructor disables the codes button. The click handler compiles to nothing but the reload step. OperareDialog then calls m_desk.reloadCodes() and fillGrid(). NoDebitWindow calls reloadClaims(). The guard probably dates from a time when the codes window was not always built. If storage::CodesWindow is now part of every build, the conditional only hides a working feature.

I'll drop the guard everywhere rather than define the macro in the build. Defining it would keep an option that no longer means anything. With the guard gone, the include and the handler body become unconditional, and the disable call is removed. The handler opens storage::CodesWindow modally with m_session, then reloads as it does now. I still need to confirm that CodesWindow is compiled and linked into every target that builds these dialogs, and to look for other uses of the macro, including in the build files. A test should check that the button is enabled and that the data reloads after the window closes.